The database test file, and the code around it, is not laid out the way the project's automatic formatter wants. Some lines run past the column limit, for example the QTest::newRow data rows and the QStringLiteral that builds the ODBC string for the timeout test. Multi-line expressions elsewhere put `+` and `||` at the start of continuation lines rather than at the end. Running the formatter therefore keeps producing edits, which adds noise to unrelated reviews. The code should be brought into line with the formatter so that a format pass leaves it untouched. No behaviour may change.

Right now several statements in this test file are formatted by hand in ways the formatter rejects. The "login on third line" and "plain" rows keep the `<<` chain aligned under the end of `QTest::newRow(...)`, which pushes their expected strings far to the right. The `odbc` string in the port test is one long QStringLiteral with `.arg(port)` hanging beneath it. In the neighbouring sources, continued expressions open each line with `+` or `||`. The formatter instead wants binary operators at the end of the line, and anything that exceeds the limit broken.

I'll run the formatter rather than tidy things by hand, so the result is reproducible and a later run is a no-op. For the long data rows this means `QTest::newRow("…")` stands alone on its line and the `<<` operands go on indented continuation lines, which matches rows like "lines after the third ignored" that already look that way. The `odbc` initializer breaks after `=`, the literal gets its own line inside `QStringLiteral(`, and `.arg(port)` follows on the next line. I keep that literal whole rather than splitting it into adjacent pieces.

Elsewhere the formatter does split some string literals at the limit, such as the SQL in the schema and demo helpers. Adjacent literals concatenate at compile time, so the resulting text is identical. Still, I need to check each split so that no space is lost or doubled at a break, and so that no split lands inside a multibyte Korean character. The operator moves in `adoConnectionString`, `odbcValue` and `odbcConnectionString` only change layout, not precedence or order of evaluation.

Nothing needs a new test, because nothing should behave differently. The whole suite should pass exactly as before: the connection-string rows, the ODBC conversion rows, the schema and demo fixtures, and the timeout test on its ephemeral port. The other check is that a second formatter run over these files produces no changes.